Writing a log line costs more than it should on the hot path. Text arguments given as string literals still pay a runtime null check and length scan, and many short runs that end up in a line are copied through a library call. Lines should format with less per-line overhead, and the writer's per-line state should be cheaper to reach.

Today every text argument that starts as a literal goes through `Arg(const char*)`, which has to test for null and, since only the pointer is known, find the length at run time. An array cannot be null, so I add an overload taking a reference to a char array of size N. The compiler then knows the array and can fold the length. It still stops at the first NUL, as before, so a literal behaves as it does now. A char buffer that is not NUL-terminated would also bind to the new overload, so the callers still need a look. `PutBytes` only avoids `memcpy` for runs up to 32 bytes. Longer runs of up to 64 are common in log lines, so I extend the fixed-size path with one more tier: for n above 32 and up to 64, it takes two 32-byte moves from the front and back, which overlap when n is below 64. This is the same trick the 16-byte tier already uses, and both halves go through temporaries before they are stored.

Tests should cover lengths around every boundary (15, 16, 32, 33, 64, 65) and check the bytes exactly, plus a literal passed through `Arg`. In the rotating file class, I move the fields every append reads (the mutex, `size_`, `file_` and `maxSize_`) to the front, close together, and reorder the constructor's init list to match. `path_` still comes before `dir_` and `name_`, which are built from it.